When a skinned dialog uses an extended border (the shadow drawn around it), its appear and vanish animations come out wrong. The animated picture is placed at the dialog window's own top-left corner, but the picture actually starts at the border window's corner. So during the fade the dialog sits shifted by the border margin and then jumps into place. On top of that, the whole picture is forced fully opaque, so the soft shadow turns into a solid block during the animation. The animation should line up exactly with the dialog and keep the shadow translucent.

Right now DialogSnapshot builds the frame cache for the dialog and then calls MakeOpaque over snapshot.Bounds(), so every pixel becomes opaque. AnimateDialogAppear and AnimateDialogVanish both place the cover form with GetWindowRect on the dialog window. Without an extended border that works, because the frame cache and the window share a top-left. With dialog.ExtBorder set, the frame cache is the border window's picture. Its origin sits up and to the left of the dialog by BorderClientOffset(), and its edges carry the shadow margins. So there are two separate faults: the cover is offset by the client offset, and the shadow's alpha is destroyed.

For placement I'll add a small helper that takes the dialog's window rect and subtracts BorderClientOffset() when ExtBorder is set, otherwise subtracts nothing. Both animations call it, so the origin logic lives in one place. I could ask the border window for its own rect instead, but going through the dialog and the offset keeps the dependency on a single accessor. Appear currently only reads place.left and place.top, so a RECT built from the origin with zero right/bottom is enough there. Vanish just needs the point for SetBounds. The width and height still come from the snapshot.

For opacity I'll limit MakeOpaque to the inner rectangle. That is the snapshot bounds shrunk by SkinManager->ExtBorderMargins() on each side. When there's no extended border, or no skin manager to ask for margins, it falls back to the full bounds, which is today's behaviour. The dialog body has to stay opaque because the captured client area may come back with zero alpha from GDI. The shadow already carries correct alpha from the skin, so leaving it untouched is right. One edge case: margins larger than the snapshot would produce an inverted rect. I expect MakeOpaque to treat that as empty, but I should check it clamps.

A test should record the pictures handed to layered windows during appear and vanish for a dialog with an extended border. It should then check two things. First, that the cover's position equals the border window's screen rect, not the dialog's. Second, that pixels in the margin area keep non-255 alpha while pixels inside the margins are opaque. The test support gaining layered-update recording suits exactly this.